The people tracker only says yes or no to whether the detector should look at a frame. Because of that, every look uses the full float detector, even when the tracker is only checking on people it already follows within the same scene. An int8 copy of the detector exists for video frames and would make those repeat looks cheaper. The detector should get to know whether this is a fresh look at a scene (its first frame, or the first frame after a cut) or another look within a scene. Fresh looks should stay on the float model, and repeat looks may use the cheaper copy.

Today `nextFrame` returns a bool. It is true on the first frame, when the thumbnail size changes, when the mean L1 difference from the last detected thumbnail exceeds `sharpChange`, when `detectEvery` frames have passed, or when something moves where nobody is once `soonestDetection` frames have passed. These causes mean different things. The first three mean the scene is new and nothing tracked can be trusted. The last two are the tracker checking again within a known scene. A bool loses that difference, so `OnnxPeople::frameMask` cannot tell the detector which model to use.

I'll have `nextFrame` return an optional `Look`: `first` for the new-scene conditions, `again` for the cadence and the motion check, and nothing otherwise. This is better than exposing a separate "was it a cut" query on the tracker, because the caller already branches on the result. The cut test has to move ahead of the cadence test. Otherwise a cut that lands on a `detectEvery` boundary would be reported as `again` and handed to the int8 copy right when a careful look matters most. The detector then chooses through `modelFor`, and it falls back to the float model when there is no frames file or the CPU doesn't do int8 sums exactly. The segmentation trigger stays "looked or due".

The tracker test needs to pin down three things. The first frame is `Look::first`. The identical frames that follow return nothing until the cadence comes due and then return `Look::again`. On the grey scene with one box at 100,100, that means five empty results and then `again` on the sixth frame. Probably nothing moves outside the tracked box, so the motion check shouldn't fire earlier, but that is worth confirming. A sharply darker frame after a detection must come back as `Look::first`. The reflow of the unsure-box test call is only formatting.